The wired decoder builds the wireless address for mode 5 telegrams by forcing the four-byte identification number into a signed 32-bit value. That is the wrong type for an identification number, and numbers with the top bit set, such as 87654321, come out negative. The number should be kept unsigned from the frame through to the display. Device type lines should also name the medium, for example "22 (cold water)".

Today decodeEncrypted assembles the identification number from data[0] to data[3] as an unsigned little-endian value, then casts it to std::int32_t before building the WirelessAddress. For 87654321 the top byte is 0x87, so the stored value is negative. Any code that formats it as hex or compares it with a configured meter address then works on a signed value. I am making the identification field of WirelessAddress unsigned 32-bit. Once that is done, the cast here is just a conversion to undo, so I drop it and pass the unsigned expression straight in. Manufacturer, version, device type and access number are read exactly as before.

Other places that build or read WirelessAddress, such as the wireless decoder, key lookup and display formatting, probably relied on the signed type and still need a look. The UI test for a wrong-key telegram should pin the address text "87654321" and the new "Device Type = 22 (cold water)" label in the tree.